The ACU simulator cannot yet test the tool's port check for J4/J7 and L4 ACUs against real-world failure cases. It has no way to say which ACU port the USB cable is plugged into, or to move the cable while a session runs. It cannot make a processor whose bootloader never starts. It cannot make the DN Port answer a lone wake-up of processor 2, as an ACU still bridged to its PC Port would. Its summary also leaves out two counts: block packets that two processors could both accept, and requests dropped because the cable was elsewhere. The help text should explain what the port check sends and which processor answers it.

Today the front end parses one kind of PORT:N list, --new-bootloader. It checks that the port is PC or DN and that N is a single digit from 0 to 4, then appends (port, index) to config.newProcessors. The only signals it takes are SIGTERM and SIGINT. Both are blocked outside the poll and unblocked in waitMask, so a stop always ends with the dumps and the summary. The summary line ends at identifications=N. Nothing lets a test describe a cable in the wrong port, a dead processor, or a DN Port that still behaves like the PC Port. Those are the cases where the port check has to decide whether the ACU really switched ports.

The model side provides the behaviour: dnAnswersWake2, an optional cable, absentProcessors, SetCable/Cable, and the sharedPackets and unplugged stats. My job is to expose these on the command line and in the output. --absent takes the same PORT:N syntax as --new-bootloader, so I am not copying the parser. Instead I loop over a small list of tuples, each holding the option name, the source vector and the destination vector, and I put the option name into the error message. This keeps the validation identical for both options, and the exit code stays 2. --dn-answers-wake2 is a plain flag. --cable is checked with IsMember against {"PC", "DN"}. When it is given, I set config.cable to 0 or 1; when it is absent, config.cable stays empty and the cable follows the port-select text.

Moving the cable at run time needs an external trigger, so I use SIGUSR1 for the PC Port and SIGUSR2 for the DN Port. The handler only stores 0 or 1 in a sig_atomic_t that holds -1 when nothing is pending. I add both signals to the same blocked set and remove them from waitMask, like TERM and INT, so they arrive only while the loop waits in the poll. That way a move never lands in the middle of a request. After the poll returns, the loop reads the pending port, resets it, and applies it only if model.Cable() is set. Without --cable the signals are therefore ignored, as the help says. When a move is applied, it prints "skymont-sim: cable in the PC Port" (or DN) and flushes, so a driving script can wait for that line before sending the next request.

The summary gains shared=N and unplugged=N at the end of the same line, taken from stats.sharedPackets and stats.unplugged. Because they come last, parsers that match the earlier fields keep working. I update the description in four places. The summary paragraph defines the two new counts. The handshake section lists the identification pairs on each port. A small table shows what the port check sends per family and port, including the fact that on a J4/J7 DN Port the gyro answers the 2A 0B pair by its own generation, and how --dn-answers-wake2 breaks the final lone-2A test. A closing paragraph covers the cable and the signals.

There are edge cases. A signal that arrives with no --cable set is simply dropped. Two signals before one poll keep only the last, which is fine because it is the current position. The model treats an erase to an absent processor as unanswered unless the family is R7/R5, because on R7/R5 the erase byte does not name a processor. That logic lives in the model, so this file only passes the list through.

The model tests already pin the port-check matrix and the gyro mixed-generation case. From this side I would want a check that --absent with a bad entry exits 2 with a message naming --absent, that --cable rejects other values, and that SIGUSR1/SIGUSR2 produce the cable line only when --cable is given. The summary line should also carry shared= and unplugged= counts that match the model's.